With thousands of performers listed, every tree item keeps its own full copy of the performer, and the name index keeps the name yet again. This costs memory and risks the copies drifting apart. Each item's name should be stored once, while filtering, reselection and lookups keep working as before.

Today each tree item's data holds a whole User, and the lookup index is keyed by the full name string. Yet the item's text already is that name. I am shrinking the item data to just the status and reading the name from the item's own text. So the data needs the tree it sits in to answer GetName or GetUser. Keeping a back-pointer in every item would bring back the per-item cost, so the tree is passed in. In FilteredTreeView::Rebuild that means choosing the right tree each time. The reselect name comes from this view's own selection, so it uses *this. The matching and the pending entries read items of the source tree, so they use source. Mixing those up would quietly read text from the wrong control.

GetUser now builds a User from the item's name and status instead of returning a reference. So the pending entry holds its own copy. It no longer points into the source's data. This only works if every user item's text is exactly the bare name. That probably holds for the mirrored items too, but I still need to check how they are appended. The FilteredTreeView code already strips " (n)" from group labels only, not from user items.

Tests should check three things. Filtering still matches on the name. The previously selected performer is reselected after a rebuild. The pending entries carry the source item's status.